The command-line tool shows progress only as a redrawn bar on the terminal, so a script or GUI wrapping it cannot follow an operation's progress. Progress should also be available as machine-readable JSON Lines records, one per meaningful step, with each phase's opening and the operation's end clearly marked.

Today progress reaches the console only through SetRange, SetPos and StepIt, which redraw a human progress line. The sequence frame's destructor ends an operation by calling SetPos(0), which says nothing that a reader outside could parse. I want ConsoleStatus to override Progress, optionally write a record to an ostream, and then pass the event on to StatusSink::Progress. The destructor should then send an empty ProgressEvent instead of SetPos(0), so the end becomes a real event with phase None, done 0 and total 0. Formatting and filtering go in free functions beside FormatProgressLine, so they can be tested without a console.

Writing one record per word would flood the output on large flash writes. So ProgressEventStreamed keeps an event when the phase is None, when done is 0, when total is 0, or when done*100/total changes from done-1. That gives at most about 100 records per phase plus its opening, and total 0 never reaches the division. Tests should pin the exact JSON field order and values, the count of streamed records for a large total, and the end record. They should also check that the bar still follows the events, which the recording status counts as barAstray.